The data service exposes a staff-member lookup, tryFetchEmployeeById, that only the availability grid screen uses. It sits beside fetchEmployeeById and invites callers to pick the wrong one. It is meant to be strict: a missing document gives nothing, and an unreadable one fails with a message naming it. That strictness is really the availability screen's need, not a general service feature. I want the service surface trimmed back, while the availability screen keeps behaving exactly as it does now when it loads and saves.

Today AvailabilityGridScreen::initialLoad and storeMonths both call m_data.tryFetchEmployeeById(id). That method reads the employees collection through the store's getById and returns an empty optional when the document is absent. Otherwise it decodes the document with readDoc and fromDoc<EmployeeModel>, and a decode failure fails the future with a message naming the record. storeMonths relies on that distinction. A missing staff member resolves to false so the screen can say the person was deleted. A corrupt one propagates as an error instead of being quietly treated as absent. initialLoad uses the fresh copy only if one exists.

I'll move this logic into a file-local helper, readStaffMember, in the availability screen's anonymous-namespace area. It calls data.store().getById and DataServiceSupport::readDoc and fromDoc, which means including the support header. After that I'll delete tryFetchEmployeeById from DataService's header and implementation, along with its comment, which moves to the helper. I could switch the screen to fetchEmployeeById instead, but I don't want to rely on that method having the same missing-versus-unreadable behaviour without checking. Keeping the exact body guarantees the screen does what it did before. This depends on DataService exposing store() and on the support helpers being usable from outside the service. Both need a quick check, and I should grep for other callers of the removed method.

Tests should pin down three cases. A saved month map for an existing employee stores and returns true. A deleted employee makes storeMonths return false without writing. An employee document that cannot be decoded makes the future fail with a message naming the record, rather than being treated as missing.